Every read on a local socket stream is a separate system call. Reading a frame's length and then its body, or a greeting and then a request, costs one call each. Reads should be buffered so that small reads are served from data that has already arrived. Callers should see no change in behaviour.

This is the Windows half of LocalStream. Right now read calls ReadFile directly. The destructor and the move assignment each call close_handle themselves, and the POSIX file has the same two built on close_fd. To add a read buffer, the destructor, the move constructor and the move assignment would all need to carry the buffer state, and that would be written twice. So I move that logic into one shared source file. Each platform then keeps only the system-specific pieces: read becomes read_os, and a static close_os wraps close_handle here and close_fd on POSIX. The shared read handles buffering on top of read_os. A size of zero returns zero. A read of at least read_buffer_size bypasses the buffer when the buffer is empty. A smaller read fills a buffer that is allocated lazily, and an end-of-stream result of zero is passed through.

The header has to declare read_os, close_os, the buffer and its begin and end offsets, and it needs <memory>. ReadFile still caps each request at MAXDWORD, which is fine. Tests should check a few things. Two writes read back as length then body must come out intact. A read bigger than what is buffered must return a short count. A moved-from stream must not keep the other stream's buffered bytes. A large read must skip the buffer.